A few lines in the URL label demo's main source file run past the project's column limit, so running the project formatter over it produces noise. The affected spots are the `--history` entry in the options table, the one-line `Quoted` helper, the message printed after rendering the form to a PNG, and the message printed after saving the history. I want the file brought in line with the formatter's output so later reviews only show real edits. Program behaviour and printed text must stay exactly as they are.

Today the file compiles and behaves fine, but a handful of lines don't match what the formatter produces. The `--history` row in `kOptions` packs the flag, argument name and long help sentence onto one over-long line. `Quoted` is written as a one-liner function body, which the style evidently doesn't allow for free functions. The "Rendered the form to" stream chain ends with a conditional and `std::endl` that overflow the limit. The "Saved the history to" message is split at a point the formatter doesn't choose, since it would rather fill the first line as far as it can before wrapping.

So the work is purely layout. I'll move the help string of the `--history` entry to its own continuation line. I'll expand `Quoted` into a normal braced body and push `std::endl` onto its own line. For the history message I'll rejoin the pieces so the break falls before the ".other (not visited)" literal. I could reflow by hand some other way, but matching the formatter exactly is the point, because otherwise the next run just rewrites these lines again.

Nothing semantic may change. The string literals have to stay byte-for-byte identical, with no literal split or merged, and the operator order in each `<<` chain must stay the same. A useful check is that re-running the formatter on the result leaves it untouched. Besides that, the `--print`/help output and the saved-history messages should be compared before and after to confirm identical text.